The log line storage and the log views carry extra ways of reading lines out for saving: a chunked CR LF writer and a free helper that copies every line of a log view. They duplicate the one path saving relies on, adding code to maintain and test. They should be removed, leaving a single path.

TLogLines keeps every line in one UTF-8 buffer, with an end offset per line. It exposes All(), which the view's Lines() forwards for saving. Beside that, WriteTo gathers lines into chunks of about ChunkBytes, appends CR LF to each, and hands every chunk to a std::function TByteSink. The view wraps it as WriteLines. Separately, a free AllLines(const TLogView&) builds a vector by calling Item(k) for each index. That is the same result as Lines(), but it goes through the view interface. As far as I can tell, saving goes through Lines(), so these extras are probably unused. Before deleting them I still need to search the project for any caller of WriteTo, WriteLines or AllLines.

I am removing these helpers rather than rerouting saving through the chunked writer. Two ways to produce the same bytes invite drift, for example in line endings. Deleting WriteTo also lets the header drop the functional include, TByteSink and ChunkBytes. The AllLines test goes with the function, along with the FakeViews include that only it needed. The remaining save tests should still pin that Lines() returns every line in order, including empty ones.